Printing the exam minutes needs broader test coverage. Today only the complete model on a one-sided printer is checked. Options 1 and 3 on a one-sided printer are not checked. No option on a printer that prints both sides is checked, nor are the written-test minutes printed two-sided. Nothing shows that the two-sided templates put each field where their one-sided twins do.

We want tests that pin these down, so that a change to the templates or to the print path cannot quietly break either kind of printer:

- On a one-sided printer, each side comes out as its own document, with the turn-the-sheet message between them.
- On a two-sided printer, a single two-page document is produced, with no message.
- The right content lands on each side.

The existing test for a one-sided printer picks the complete model and expects two documents with the TraLeFacciate message between them. It then reads each document with testoPdf. The two pages of a side stand side by side on the sheet, so plain extraction can mix the columns. I'll read those documents line by line through a second argument to testoPdf. If the helper does not take that argument yet, it needs it.

For the one-sided case I'll table-drive options 1 and 3. Each row holds strings that must appear on, or be absent from, side 1–4 and side 2–3. Option 1 is the whole model: the candidate, the teacher typed through Command3, and the admission text and school on the inner side, but not the exam judgements. Option 3 prints only the judgements onto minutes printed earlier. The candidate's name and the admission text must therefore be absent, and "Preparazione solida." and "Colloquio sicuro e ben argomentato." present. The two options share one window, so in the loop I slice pdf() from the count before the click with pdf().mid(prima). I also clear the dialogs each time and count TraLeFacciate exactly once, so one option's output cannot satisfy the next.

The two-sided case answers ui::Yes instead and runs options 1, 2 and 3. Each must produce exactly one document with exactly two pages: the outer side (RISULTANZE DELL'ESAME, Calendario delle prove) first, the inner side (AMMISSIONE ALL'ESAME, PROVE D'ESAME) second, and no message. Option 2 is the blank model, so the outer side must not carry the candidate or any judgement. I read pages separately with TestoPaginaPdf and "-layout", then simplify the whitespace. I'll also call StampaVerbaleProveScritte(true) for the written-test minutes. I expect one two-page document: the list of candidates and CHIUSURA DELLE OPERAZIONI outside, and PROVA SCRITTA DI ITALIANO only inside. PaginePdf and TestoPaginaPdf probably live in the pdf_words helper, and I still need to check that they accept a page number and extra pdftotext options.

Text checks alone do not prove the two-sided templates are faithful. I could compare each two-sided template with its one-sided twins by hand, but that would not survive template edits. Instead, one test fills every bookmark of each template with "x" plus the bookmark name, found through word::rtf::bookmarks. The templates are the three groups: exam, blank exam, and written tests. All are printed inside one print::PrintJob, so they land in a single twelve-page PDF, four pages per group. Page pagina+lato is a one-sided side, and pagina+2+lato is the matching page of the two-sided file.

Where the wording is identical, I compare every word's position with StessePosizioni at a tolerance of 1.0. The exam minutes' page 4 names no candidate, so that side cannot match word for word. There I key only on words matching the bookmark marker, and I drop any bookmark the two-sided template does not contain, such as the outcome bookmarks it leaves out. I also assert that the filtered map is not empty, so a vacuous comparison cannot pass.

This needs parole, PosizioniPagina and StessePosizioni from the pdf-words header. It also needs StampaModelloWord opened on m.Stampa().word() and a print::PrintJob on m.Stampa().spool(), hence the new includes. If PosizioniPagina does not already accept an empty regular expression meaning "all words", it has to.